When a chosen file cannot be imported because another program has it open, the refusal message is worded separately from the message other commands give for the same situation. The two can drift apart and users then see two different explanations for one cause. The import refusal should use exactly the same wording as every other command.

Right now `refusal_text` maps `db::Unimported::Why::held` to a local constant, `kChosenFileHeld`. That constant's own comment says it is "the words every command uses for a file that another program has open". But it is a separate copy of those words. If the shared wording changes elsewhere, this path keeps the old sentence. I would rather route it through `io_error_text`, which the other commands probably use for the same situation. I pass it `Error::from_errno(EBUSY)`, since busy is the errno that most likely maps to the "open in another program" text. That is an assumption, and I need to confirm that `io_error_text` really turns EBUSY into that sentence and not into something generic. Then I can drop the constant, keep its comment on the case label, and add `<cerrno>` for EBUSY.

The other reasons stay as they are. `busy` and `unreadable` keep their own file-specific constants, and `disk` still goes through `restore_error_text`. A test should check that the text for `held` is exactly equal to `io_error_text(Error::from_errno(EBUSY))`, so the two wordings cannot drift apart again.